The dictionary writer header does not follow the formatting style the rest of the code is moving to: its includes are split into groups, and its declarations wrap their parameter lists differently from the other files. It should match that style so that reformatting produces no noise and reviews stay focused on real changes.

In this header the Qt includes and the standard includes sit in two blocks separated by a blank line. ParseDictionarySource and ReadDictionarySource break their parameter lists after the second parameter, leaving the error pointer on a continuation line. The other sources being reformatted at the same time follow a different style. They merge includes into one sorted block, so zlib moves in with the standard headers. When a parameter list fits on one line after the opening parenthesis, they break right after the parenthesis. Constructor initializers go one per line with a leading comma, and binary operators start the wrapped line. I bring the header in line by dropping the blank line between include groups and rewrapping both declarations the same way their definitions are being rewrapped.

Nothing about behaviour changes here. Names, parameter types and the comments describing the source format and the writer stay exactly as they are. Keeping the header consistent with its implementation file matters mostly so that a later run of the formatter leaves the header untouched. There is nothing to unit test. The checks that matter are that the project still builds and that running the formatter again over these files changes nothing, which probably also needs a look for the remaining files.